The options dialog holds only the spider options. A user who has to go through a proxy, or who wants the site analysis to keep its crawl history somewhere other than the default file, has nowhere in the program to say so. The proxy can only come from the http_proxy, https_proxy and no_proxy environment variables, and the crawl store only from the built-in default. I want both to be settable in the options dialog and kept between starts. Text the program cannot use, including any password written into it, should be refused with a clear message rather than saved.

Today the OptionsDialog constructor adds a single tab, "Spider Options", built by buildPage. OK runs acceptOptions, which stores the SERP timeout text, remembers the politeness settings and hides the dialog. Cancel puts the remembered politeness back. Nothing in the dialog touches the network proxy or the location of the crawl history. Those come from the environment or a default, so a user behind a corporate proxy, or a team sharing a PostgreSQL crawl store, has no setting in the program to change.

I'll add a second tab, "Connections", with two line edits: one for the proxy as host:port and one for the crawl store. Each starts from what the registry already keeps. I get the registry from AppSession::instance().registry() and allow it to be null, in which case the edits start empty. The placeholders explain what empty means. An empty proxy means the environment's variables are read, as on the command line. An empty crawl store means the default file. The tooltip on the store edit says a server is written as postgresql://user@host:port/dbname, that the password comes from ~/.pgpass or PGPASSWORD and never from this field, and that the change applies from the next opening of the site analysis. Unlike the spider options, these two take effect only at OK. Cancel leaves whatever is already kept in force, so I don't need to touch cancel.

Validation and storage should live apart from the dialog, in a shared connection-settings header. I expect it to offer a problem check for each field that returns an empty string when the text is usable, plus read and write functions against RegistryStore, and a function that applies the proxy to the running program right away. Keeping these out of the widget code lets the site analysis and the command line read the same settings without going through the dialog.

In acceptOptions, the connections check runs first. If it refuses, the function returns before anything else is saved and the dialog stays open. The new acceptConnections walks the two fields in order. At the first one with a problem, it switches to the Connections tab (index 1), focuses that edit, shows the problem as a warning through showMessage, and returns false. Only when both fields pass does it apply the proxy and write both values, and it writes only if a registry exists. Checking both fields before writing either means a bad crawl store can't leave a half-saved proxy behind. The header comment on acceptOptions needs to describe this refusal.

There are several edge cases in the checks. Both fields may be empty, which is valid. A store given as a relative path should be refused with a message asking for the full path. A URL with another scheme, such as mysql, should be pointed to the postgresql form. A password in the store text, whether in the user part or as a password parameter, should be refused with a message that mentions .pgpass. A proxy carrying credentials should be refused with a message that mentions http_proxy. A proxy that isn't host:port at all, such as one with a space in it, should be refused too.

Tests should cover a table of proxy and store pairs, checking that usable ones are kept in the registry and that refused ones show a message containing a telling phrase while keeping nothing. A second test should show the kept proxy actually carrying fetches, using a recording server. The test case needs to clear the proxy environment variables first so the results don't depend on the machine running them.